The game trusts that every file it reads is an ordinary file of sane size. If the demo, a sound effect or the music is replaced by a device such as /dev/zero, the game keeps reading and its memory grows without limit. If a picture or the Error.txt file is a FIFO, the game can hang waiting on it. Each of these cases should be refused quickly and by name, and the game should still play to the end. Demos much larger than hours of play, over 16 MiB, should also be refused, and memory use should stay modest throughout.

Today `LoadDemo` opens the demo with a binary `std::ifstream` and copies the whole `rdbuf()` into an `ostringstream`. The only read failure it reports is "cannot be read". A symlink to /dev/zero opens without trouble and never reaches end of file, so the string grows until memory runs out. An oversized regular file is also read in full before parsing starts. The effect, music and picture loaders and the code that writes the error file probably follow the same open-and-read pattern, so a device or a FIFO in their place either reads forever or blocks on open. Each of those paths still needs a look.

The code suggests one fix: keep the stream, seek to the end, and compare `tellg` against a limit. That doesn't work for devices, which report no meaningful size, and a FIFO would still block before the check runs. What I want instead is one shared reader, `ReadRegularFile(name, maxBytes, text, error)`. It refuses anything that isn't a regular file and does so without blocking on a FIFO. It also stops reading as soon as the cap is passed, which covers a file that grows while it is being read. The demo gets its cap as `MaxDemoBytes`, 16 MiB, declared beside `LoadDemo` so the limit is documented where the loader is. `LoadDemo` then becomes a read followed by `ParseDemo`, and the `<fstream>` include goes away. The effect and music loaders, the picture loader and the error-file writer need the same treatment, with their existing German messages kept and the reason appended where a message has room for it, as the music message does.

Edge cases to handle. A file exactly at the cap must still be accepted, and one byte more must be refused. A symlink should be judged by what it points to. If Error.txt is a FIFO, it must be left alone rather than replaced, and the game must carry on without it.

The tests need to pin down these cases:
- A demo linked to /dev/zero finishes with exit status 0 and prints "fault.demo: not a regular file; the demo is not played".
- A demo resized to 16 MiB plus one byte reports "larger than 16 MiB".
- Effect and music files linked to /dev/zero let the game play to the end, and their lines appear in the error file.
- A FIFO as the shark picture gives "Fehler beim Laden, Animation" on stderr.
- A FIFO as Error.txt stays a FIFO.

Where memory is at risk, each test also asserts that peak RSS stays below 256 MB.